When the debug window is open, the mouse pointer keeps reverting to the plain arrow. The game's own cursors (the designed cursor, the hand over clickable things, the I-beam over text) get overridden every UI frame. The game should keep control of the pointer's shape.

In DebugWindowView::Create I set up the ImGui IO: no ini file, no log file, then load a Japanese font. Nothing tells ImGui to leave the OS cursor alone. By default ImGui sets the mouse cursor on each of its frames from its own idea of what is hovered. Outside its windows that is the arrow. So whatever cursor the game chose (its designed one, the hand, the I-beam) is overwritten as soon as the debug UI runs a frame.

The simplest fix is to set ImGuiConfigFlags_NoMouseCursorChange on io.ConfigFlags next to the other IO settings. Then the platform backend probably stops touching the cursor entirely. I could instead skip the cursor update only when the pointer is outside ImGui windows. That would keep resize arrows inside the debug window, but it costs more code for a debug tool, so I accept losing those. The flag is OR'ed in so any other config flags survive. To check, open the debug window and hover a clickable item and a text field. The hand and I-beam should persist and not flicker back to the arrow.